Saving a single banner has no single path of its own: each format has its own save routine and its own test, while the batch export encodes in yet another way. One-banner saves should behave the same across JPEG, BMP and PNG, and keep the old file intact on failure.

Today the BMP codec has its own SaveBmpFile, which writes through Qt's BMP writer into a temporary file beside the path and renames it over. SaveJpegFile encodes and hands the bytes to SaveBytesToFile. SaveImageToFile does the same for Qt formats. BannerExport also keeps a private EncodeWithQt. That is four ways of turning a picture into a file, each tested separately, which invites drift. I'll turn the Qt helper into a pure in-memory encoder, have EncodeBanner use it, and add a one-banner save in the export layer that just feeds EncodeBanner's bytes to SaveBytesToFile. Then SaveBmpFile and SaveJpegFile can go, and any remaining callers probably need a look.

Their tests go too. In this BMP test file that means dropping SavesAndLoadsBackExactly and the now-unused FileBatch include. The coverage moves to a parameterized export test over all three formats. It should check that mixed banners round-trip, and that an empty banner throws EImagingError without changing the old bytes. It should also check that a missing folder raises EFileWriteError whose message starts with the path followed by "\r\nファイルを保存できません。", and that no temporary file is left behind.